The colour drawn over the background is worked out in several places: the grid and scale bar, the rubber band and the printed network name. Each spells the complement of the background colour its own way. One shared definition is wanted, so these elements cannot drift apart.

Right now the rubber band in PaintDrawingView builds its pen colour inline as ~g_BackColor & 0x00FFFFFF. The grid and scale bar use a local Complement helper in the drawing code. The printed network name uses 0xFFFFFF - (g_BackColor & 0xFFFFFF), which gives the same result but is written differently. Three spellings of one rule invite a later edit that changes only one of them. So I'm adding DrawingInk(), declared next to DrawingFont() with a comment naming the elements that use it. It returns the complement of g_BackColor. It replaces Complement, which goes away, and I'm calling it from the rubber band, the grid and scale bar, and the print path.

I'm not just exporting Complement. A general helper that takes a colour leaves every caller still passing g_BackColor. A no-argument ink function states what it means. The low-24-bit mask stays, so the high byte is still cleared. A test should set a known background and check that the rubber band pen is its complement, matching the grid.